The Options dialog currently mixes the classic Music Cutter settings with Trevalon's own extras, "Files at once" and "Keep folders", which sit in rows tacked on below the classic buttons. These extras belong in a separate More Options dialog reached from the Options menu. That dialog should read and write trevalon.ini in the same settings folder as setup.ini and options.ini, and respect how that folder is chosen.

Today the window-services interface has a single showOptions that takes OptionsSettings, ExtraSettings and a bare settings-folder QString. DesktopServices hands all of them to frmOptions. frmOptions makes the dialog taller, using TallHeight below the buttons, to fit a "Files at once" combo and a "Keep folders" checkbox. It also pulls in QThread for the combo's choice count. A plain folder string also can't say where the settings folder is filled from, and MainWindowContext now carries that as SettingsFolderChoice. So I'm replacing the string with a const SettingsFolderChoice& throughout. ExtraSettings leaves showOptions altogether, and a new pure virtual, showMoreOptions(owner, extra, settings), opens frmMoreOptions modally.

I'm keeping two separate service calls rather than adding a flag to one call. That way each dialog owns exactly one file's settings, and a recording fake can tell the two menu routes apart. The interface header needs settings_folder.h, DesktopServices needs frm_more_options.h, and the test fake has to override the new method too. The main window test should pin down that the More Options menu item records "showMoreOptions" and not "showOptions". The options dialog test should no longer expect chkKeepFolders. Its Back and close mark should still store nothing. The extras' own tests probably need to move to a test for the new dialog, and that still needs a look.